The benchmark that connects directly through NetworkManager is unreliable. After it deactivates the connection, the application may not yet have noticed that the tunnel is down. Its next toggle can then stop the tunnel instead of starting it. Each iteration should begin from a state the application itself sees as disconnected.

In BM_ConnectDirectly, each iteration brings the connection up through NetworkManager. It then tears it down by calling DeactivateConnection, and waits on VPNStates until NetworkManagerVPNState::isEnd holds for the active path before resuming timing. That wait only shows that NetworkManager reached an end state. The application follows any tunnel of its connection, whoever starts it, so it tracks this one too. It learns of the change asynchronously through MorvaneController::connectedChanged. If the next toggle comes before controller.connected() reports VPNStatus::Disconnected, the controller still thinks it is connected and stops rather than connects. That corrupts the measurement.

The Application setup already waits on connectedChanged for Disconnected after controller.initialize(). I want to lift that wait into a method, waitUntilDisconnected, that returns waitUntil's result, so setup and the benchmark share one condition. The benchmark then calls it right after the NetworkManager wait, while timing is still paused. A test should pin down that every iteration's toggle starts from Disconnected as the controller sees it.